A server that sends a byte every so often never goes quiet long enough to trip the idle timeout. That means the update check can hang indefinitely, both while it reads the information page and while it downloads the file. The information page, including every redirection it goes through, should have an overall time limit. A download should fail when it arrives too slowly on average.

Separately, the configured user name and password are currently sent with every request, including requests to other servers that a redirection or an mxDownload entry points to. They should go only to the information page's own server.

Today `transfer` builds an `HttpRequest` from the URL, a `requireLength` flag and a `maxBody` value. Its only time guard is `idleTimeoutMs`. `readInformationPage` calls it once for each page it follows, and `download` calls it with `requireLength` set and no body limit. The `userName` and `password` are copied into every request without condition. A slow server therefore defeats the only guard, because each trickled byte resets the idle clock. The credentials also travel wherever a page redirects to, or wherever mxDownload names.

For the information page I want a single deadline that is created once in `readInformationPage`, before the loop over redirections, and passed into every `transfer`. If each page got its own timeout, a chain of up to `kMaxInfoPages` trickling pages would multiply the wait. A shared `QDeadlineTimer` caps the whole lookup. I'll add a public `infoTimeoutMs`, defaulting to 60000. A total deadline is the wrong tool for the download, since a large file on a slow but honest connection could legitimately take a long time. So the download gets a forever deadline plus a minimum average rate measured over a window: `minDownloadRate` defaults to 1024 bytes a second and `rateWindowMs` to 30000.

With these additions the `requireLength`/`maxBody` pair no longer says much on its own. I'll fold it into a single `download` flag that decides between requiring a length with no body limit, or `kMaxInfoPageBytes` with no length requirement. The rate settings apply only in the download case. `HttpRequest` and `httpGet` have to learn to honour `deadline`, `minBytesPerSecond` and `rateWindowMs`. That work lives elsewhere, and I still need to check how the rate is measured across the window.

For the credentials, I'll compare the target URL's host and port with `productInfo.url`'s, using `url.port(httpPort)` on both sides so that an omitted port and the default port count as equal. Only on a match do the user name and password go into the request. This deliberately keys on the server rather than the path, so every page on the same server still authenticates. A redirection to a different host name gets no credentials, even when it happens to resolve to the same machine, and the test relies on exactly that.

For tests, the fixture sets `rateWindowMs` to 1000 so that a slow-download case finishes quickly. I'll add a row to `failedDownloadLeavesTheOldFile` for a trickled download and check that the old file survives. A new test serves the page in a trickle mode with `infoTimeoutMs` at 1500. It expects `check()` to fail with the events beforeGetInfo, downloadError, afterGetInfo, downloadError. Another test redirects from the page to the same port under a localhost address and names a download there too. It should see three requests: only the first carries the Basic authorization header, and the redirected page and the file request carry none. The fixture server probably needs trickle and redirect modes and a way to read back request headers. I should check what it already offers.